When the window moves to another monitor, or the monitor's resolution or density changes, the zoom factors offered stay the ones worked out at start. A factor the new screen cannot hold stays on, and one it could hold stays greyed. The window should re-check what its screen holds. It should show the largest factor that fits, grey the ones that don't, and keep the player's saved choice so it returns on a screen big enough. A window that shrinks should not jump.

Right now the Win32 frame handles WM_DPICHANGED only by calling OnDpiChanged, and WM_DISPLAYCHANGE falls to the default. Nothing asks the controller to rework the zoom menu. The input interface needs a new OnScreenChanged entry. The controller probably implements it by calling ShowZoom again, which clamps the shown factor to MaxScale without touching the stored zoom or writing the profile. Here I call it after OnDpiChanged and on WM_DISPLAYCHANGE, still letting the latter reach the default handler. The Qt frame gets the same call from screenChanged and from the screen's geometry and DPI signals.

SetScale then runs while the player may be dragging the window between monitors. Its clamp-onto-monitor step would fight that drag. So I record m_client.Scale() before SetWindow and only nudge the window when the scale grew. Shrinking keeps its corner. A test should walk from 3x across screens holding 2, 1 and 4. It should check the shown scale, the ticks and enabled items, that the zoom stays 3, and that the profile is not written.